A handler can abort a start right away, for a jam or a wrong module, by sending its end of test in the same write as the start, or on a new link where the station reads both packets late. It can also send an end of test at any moment while the line is testing. Nothing today checks that the station handles either case correctly. A run under way when the stop arrives must end as a stop and never be binned as good. A power-up or sensor script cut short by the stop must not fail the module. The lot counts must match exactly the results the handlers received.

The stopped-run tests cover one start stopped at once. They check that the log row shows FAIL with MSG=STOP. They don't cover an end of test that arrives in the same write as the start. They also don't cover stops landing at random moments while four links test eight sites. Those are the cases where a stop could attach to the wrong run. It could also leave a run that later reports PASS, or turn a power-up the stop interrupted into a failure of the module. I want end-to-end tests against the real station process with handler peers on every port, because the timing lives in how the station reads its links. A unit test of the loop wouldn't show that.

For the aborted start, the peer needs to put the start and the end of test into one raw send, with consecutive sequence ids. I'll add that next to the existing run helper and share the status-polling loop with it, so the aborted variant differs only in what it sends. I'll parameterize over single and dual starts. A single start runs each of a server's sites in turn. A dual start uses the neighbouring pair 2*server and 2*server+1, on usb (2*server) % kServers. Each server runs three rounds. Every result must carry RET=999 and MSG=STOP. After SIGTERM, the TOTAL lot count must equal results times the sites per result (one or two), and PASS must be zero.

For stops during testing, I'll build a line of four handler threads. Each waits for IOT to answer RET=000 before every start, alternates its two sites, and answers C packets. A driver picks a handler at random after a pause of 300 to 1500 ms and raises a per-server atomic flag, twelve times. The handler sends EOT only while it has no packet pending. If the station acknowledges that EOT before the result, I record the result as "stopped here". The seed comes from random_device and goes into the messages of the result checks and the summary line, so a bad run can be replayed. A sensor script that pauses 400 ms in every module makes most stops land inside a wait.

Deciding what counts as a wrong result needs care. A PASS is fine only if the handler's own EOT did not arrive during that run. RET=999 is fine with "STOP", or with the text of a failure the module already had. That matches the loop case where a stop on a failing run now keeps "Focus NG". A fault's own code and text are fine when the handler did not stop that run itself. Anything else is a failure the stop made. I'll run once with no fault and once with bad CRC lines on board 1, where the fault shows as 106 "Line CRC fail". I'll also require that at least one result was "stopped here". Otherwise the test could pass without ever exercising the case.

After shutdown, the lot counts must equal the number of results collected, and PASS must equal the RET=1 count. That pins down that no result is counted twice or dropped. The interrupted power-up needs support elsewhere. The test item must be able to fail with the power-up code the way the hardware does when a stop cuts it. The station must then report that run as a stop and not as code 102. That probably needs a look in the run loop where the stop flag is read and cleared by a later start.

One edge case is a stop requested after a handler's last result, once the line is finishing. The flag is then simply never consumed, which is harmless. Finish joins the threads, and the destructor calls it again safely.